Journal entries for routing actions record each change as an output with its previous and new source, but they don't say which layer the change applied to (for example video or audio). When a route touches several layers, the journal can't tell them apart. Each recorded change should name its layer, and the JSON line should carry it.

Right now a change in a JournalEntry holds three values: output, from and to. The serialised line writes them as {"output":…,"from":…,"to":…}. A route that moves video on one output and audio on another looks identical in the journal, so anyone auditing the file can't reconstruct what actually switched. The layer is known at the point the change is made, so it belongs in the change record. Deriving it later from the frames would be fragile.

I'll give the change struct a layer string as its fourth member and emit it as the first key of each change object, ahead of output, from and to. The JournalLine format test builds fullEntry with two changes. It asserts the exact line, including key order, so it needs updating in both time-zone cases. The test should pin down that "layer" comes first and that output, from and to keep their existing order and values. Every other place that constructs these changes, most likely the route handling code, also has to supply the layer. That code still needs a look.